Making a selection bold that spans several pages, and then undoing it, does not reliably give back the text as it was. Neighbouring runs whose revision histories differ only in their timestamps can come back with the wrong times, and formats may shift at run or frame boundaries. A redo can likewise differ from the original bold result. Undo and redo of a character format change should restore every character's look exactly: weight, colour, italic and the full revision history including times. This should hold wherever the selection starts and ends, including mid-run and across frames, and the selection should be restored as well.

Today `RunFormatRecord::Execute` builds its opposite record in a separate step before restoring. It calls `Capture`, which asks `editor.CaptureFormats(start, end)` for a fresh `std::vector<FormatPiece>`, pushes that record, and then calls `RestoreFormats(pieces_)`. These are two independent walks over the runs. Between them the restore may split runs, and it may pour frames that were left for later. Nothing ensures that the captured pieces line up with what the restore touches.

The more specific cause is how formats are compared. `operator==` on `CharFormat` uses `SameHistory`, which falls back to `CEmendInfo::SameAs`. As far as I can tell, `SameAs` does not look at entry times. So when capture or restore treats neighbouring runs with the same format as one piece, two runs whose histories differ only by time probably collapse into one piece. One run then gets the other's times back. To tell these apart I want a bit-exact comparison of the history, `IdenticalHistory` / `CEmendInfo::IdenticalTo`, which compares times by `std::bit_cast<uint64_t>` so that no floating-point equality subtleties intervene. I also want a comparison that ignores the inline object, `SameExceptObject`, because a run's inline object stays its own on restore and should not break pieces apart. `operator==` becomes `FollowObj` plus `SameExceptObject`, so its meaning does not change.

I will move the pieces into a dedicated `CapturedFormats` type. `RestoreFormats` will fill the opposite record during the same walk that writes the formats back. That way the record reflects exactly the runs that were restored, and no second pass can disagree with the first. If that opposite record comes out empty, the history cannot continue. `Execute` then returns false after restoring, and the manager clears the history, rather than pushing a useless record. The static `Capture` helper goes away.

Walking across pages needs care in the editor too. The run-splitting code in `SplitAt` becomes a shared `SplitRun`, so that the restore walk can cut runs at piece boundaries mid-run. The settle-onto-the-next-run logic that `WalkRuns` has inline moves into a `SettleOnRun` helper, which steps over row ends and frame ends and returns null past the end of the text, so both walks can use it. In `FinishEdit`, a frame skipped because it is not visible should not be marked touched. Right now `touched_.insert(text)` happens before the visibility check, so a frame left for later has its count treated as stale. I will move the insert after the check.

Edge cases matter here. A selection can start or end inside a run. It can lie entirely inside one run. It can straddle the first frame boundary exactly. It can cover the whole text. In each case the restore must split precisely at byte offsets, on even boundaries for the double-byte text, and must leave run boundaries that may differ from the original without changing what any character looks like.

The test builds a document of repeated mixed Chinese and ASCII paragraphs until it reaches at least two pages, then adds one more paragraph. It assigns each run a colour and italic pattern in pairs and an insert history by one author whose time differs per run, so neighbouring runs are identical except for times. It records each character's weight, colour, italic and history times, ignoring run boundaries. For each selection case it applies bold, checks that something changed, then undoes, redoes and undoes again. It compares character by character each time and reports the first difference. It also checks that the selection comes back to start and end, and that the length is the same after the final undo.